The `pages` subcommand exits 0 even when the index files hold damaged records, and it says nothing about the damage. It should name each problem it finds on standard error, in the same "damaged index: ..." form the other readers use, and still list whatever could be read. When the index is damaged it should exit 1, so scripts can tell a partial listing from a complete one. Its help text should describe this too.

Today `PagesCommand::Run` calls `LoadExisting`, which opens the index and calls `database.Load` into words, pages and titles. It then writes each page with its title and returns 0 when `RecordWriter::Finish` succeeds. Any damage the database notices is lost along the way. Command now has `ReadExisting`, which calls `database.Read`, prints each `IndexProblem` as "damaged index: ..." and records that the index is damaged. It also has `FinishReading`, which returns 1 if the output failed or damage was found. I'm moving pages onto those two so it behaves like words, search and info. Pages never looks at the words, so I pass a visitor that discards each `WordEntry` rather than leaving the visitor empty. An empty visitor would collect the whole word list into `index.words` for nothing. That means including `<memory>` and `model/WordEntry.h`.

The help text needs the new stderr note and the widened exit status, worded the same as in the sibling commands. A test should damage qrywDb.dat or qryfDb.dat and then check three things: the pages that could still be read are printed, the damage message reaches stderr, printed before them, and the exit status is 1. A clean index should still exit 0 with no stderr output.